Several descriptor and configuration-record parsers, including the AVC decoder configuration record, each carry their own small table type and loop for reading a run of fixed-width fields and logging every value. The code is the same each time but copied, so the parsers drift apart: some log only after every read has succeeded, and one passes an unsigned value to a hex format. I want these parsers to share one way of reading and logging a run of fields. Parsed values, failure behaviour and log output for the AVC record must stay as they are.

Today CAVCDecoderConfigurationRecord::Parse declares a local Field struct that holds a reference to the member, a bit count and a log format. It builds an array of eight entries, from configurationVersion through numOfSequenceParameterSets, and loops over it. For each entry it calls reader.ReadBits, returns -1 as soon as a read fails, and otherwise logs the value cast to long. The HEVC record, CSLConfigDescriptor and CIntialObjectDescriptor each define nearly the same struct and loop. CDecoderConfigDescriptor chains its ReadBits calls and logs only after all five reads succeed. The need is plain duplication, and the copies are already inconsistent.

I'll put one shared reader beside the descriptor base code, in base_descriptor.h, and have each parser hand it a braced list of member, bit width and format. Each parser gets a single `if (... < 0) return -1`. I'm not making the AVC loop a lambda inside the class. The HEVC parser already does that, and it stays private to one file. Hoisting the local struct into a header would also still leave every caller writing its own loop. One function is the only way to give every caller the same read, log and stop behaviour.

The helper has to keep the AVC semantics exactly. It reads in order, logs each field right after it is read, and stops at the first failed read with a negative return. It casts to long before logging, because the format strings use %ld and %lx. The HEVC record marks some fields as not logged with a null format, so the helper probably has to skip logging when the format is null. The HEVC record also reads a 44-bit constraintIndicatorFlags between its two groups, and that read still needs a look to confirm it keeps its position. Callers that used %x on a uint32_t have to switch their formats to %lx to match the long cast. CDecoderConfigDescriptor will start logging each field as it goes rather than only after all five reads succeed. That is a small visible change in its log output on truncated input.

Each file that calls the helper needs the base_descriptor.h include, which the AVC source doesn't have yet. A test should feed a known avcC payload and check all eight field values along with the SPS and PPS that follow. It should also feed a payload cut short inside the header fields and assert that Parse returns -1 without reading past the cut.